Every dialog, the About box included, builds all of its controls in its constructor. This means each one pays its full setup cost when it is created, even if the user never opens it. Program start would be lighter if the About box created its labels and logo only when it is first shown, with the same look as now.

Right now TFAbout derives from QDialog. Its constructor sets the object name, the title and the fixed size, and it also places the logo button and the four labels (L_Description, L_Version, L_Code, L_Document). The other dialogs (TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFParGen) are moving onto a shared LazyDialog base. I'll put the About box on it too. The constructor keeps only the window identity and size. The control building moves into a makeControls override, which the base probably calls before the first show. I'm using one shared base class rather than a per-dialog "built" flag checked in showEvent, so every dialog follows the same rule.

Once construction is deferred, the label pointers are unset until makeControls runs, so I initialise them to nullptr. FormShow and showEvent both touch the labels, so I still need to check that makeControls runs before them. A test should confirm the controls don't exist right after the box is constructed, and that they exist with the same geometry after it is shown.